The benchmark report does not yet say whether one child's slow stop holds up anything else. It should show whether a restart during another child's long destroy grace is as fast as an ordinary restart. It should also show how long 64 stubborn children with a 1 s grace take to be destroyed from 8 and from 64 threads, each figure against its target.

The report prints rows by reading summaries of sample files. The stop row reads "stop.lib" and compares its median with 1 ms, and the uninit rows follow it. The bench program now writes samples named "restart.lib.grace" (restarts measured while another child's destroy waits out a long grace) and "destroy.parallel.8" / "destroy.parallel.64" (time until all 64 ignoring children are gone). Nothing prints them yet. I add the rows right after the stop row, since they are about stops.

For the grace restart I summarise the "child" restarts with Summarise(Restarts(...)) the same way the ordinary restart row does. I reuse its targets: p99 ≤ 5 ms, and a median at most 0.8 of fastestPeer, with fastestPeer > 0 required so a missing peer figure cannot pass. The parallel rows come from one loop over {8, 64}. It reads through Get, prints each run in ms via Runs, and checks median ≤ 1500 against the 1 s grace. The label needs to say how the threads share the work: for 8 threads each thread's 8 calls run one after another, and for 64 threads it is one call each. Every row must fail when count is 0, so a skipped "stops" mode never reads as met.